Tests that check an error's message all use the same try / call / ADD_FAILURE() / catch block, repeated many times across the store and database tests. It is noisy and easy to get wrong. I want a short, shared way in the test support header to say "this call throws error type E with this description". A call that throws nothing should show up as a plain, readable failure.

Today every error-text check in the tests spells out the same pattern: try the call, ADD_FAILURE() if it returns, then catch the DatabaseError and compare description(). This happens in the split-failure test, in the migration rollback test, and several times in ErrorTexts. I'll add two templates to the test helper header, next to dumpTables. thrown<E>(action) runs the callable, returns the caught E by value, and returns nullopt if nothing is thrown. thrownText<E> builds on it and returns error->description(), or "(nothing thrown)". That way EXPECT_EQ against the expected message fails readably when nothing is thrown, and no separate ADD_FAILURE() is needed. The optional form is still useful where a test checks kind() rather than text. An exception of a different type still propagates, which gtest reports. thrownText forwards the action, so it needs <utility>.

The cost is that E must be copyable, which holds for errors caught by const reference and returned this way. Because thrown() returns nullopt when nothing is thrown, a caller dereferencing the result of thrown() directly would have undefined behaviour when nothing is thrown. That is a caller concern; thrownText guards it. The call sites in the store and database tests switch to the helpers.